The bitmap export window paints and saves its picture through QPainter and QImageWriter. What it writes may therefore differ from the reference bitmaps of the QPainter painter, which are also what talvo-convert writes. The window should show and save exactly the same picture, byte for byte, so that a curve exported from the window matches one exported from the command line.

Right now Picture_Box keeps a QImage made by painter::Blank_Bitmap(). That image is RGB32, white, at 3780 dots per metre. Draw_Curve calls painter::Draw_Into with antialiasing off, and done() encodes the image through QImageWriter's BMP writer. So the saved bytes depend on how Qt encodes BMP, which the code does not control. I will keep the retained picture as a Raster instead. Drawing goes through Draw_Steps, and saving goes through the Save_Bmp in the bitmap format code, which writes its own headers and padded 24-bit rows. Then the window and the headless export share one path. I also remove the Qt-based Blank_Bitmap, Draw_Into, Bmp_Bytes and Save_Bmp from step_painter, and their includes go with them.

Qt still has to paint the Raster. Image() wraps the raster's data as RGB888 with a stride of width times three, then copies it. This assumes Colour is packed red, green, blue, which I should check. Since Image() now returns a copy, BMPSaver::Picture() has to return a QImage by value. The tests rename Black to Is_Black. One new test opens the window for every reference scan, closes it, and checks that the saved file equals the file under bitmaps/ byte for byte.